On a desktop, pressing Return in the login form's password field does nothing. Keyboard users should be able to submit the form with Return, just as clicking "登  录" does. It must not submit when the button is disabled, for example while the fields don't allow a login.

The LoginForm constructor builds the password field and the login button, and it wires the button's touch-up-inside to actions.login. Nothing connects the return key to that action. TextField has a shouldReturn hook that decides whether Return ends editing, and it is being extended with an onEditingDidEndOnExit callback that runs after Return ends editing. Hooking that callback on passwordField_ is the natural place. I'll have it call sendTouchUpInside on the button rather than actions.login directly. That way the press goes through the same path as a click, and checking isEnabled first keeps a disabled button inert. Because the callback fires only after shouldReturn allows it, I probably need to check that shouldReturn returns true for the password field. Otherwise the callback never runs.

I capture loginButton_ by value and null-check it. That is cheap, though the button should live as long as the field. A desktop test should focus the password field, type, press Return, and expect a login request. With the button disabled, Return should send nothing.